Several messages still show page names, picture names and system paths raw. When the page writer refuses a page, the error shows the loaded page name as it stands. The message that lists links left out of a page does the same. A picture name that happens to contain "%1" or "%2" comes out with those markers filled in by other parts of the message. Paths from the system can hold U+2028, U+0085 or U+2029, which Windows-1252 has no byte for. Messages about an output folder that cannot be made, or a project or template that cannot be opened, then break across lines. Every such message should show these names escaped, each on one line, and exactly as typed.

The test's data table already gives each kind of message a row. Each row is a lambda that builds the message from a name, together with the escaped form that should appear in it. `namesAreShownEscaped` then checks each message. The count of '\n' must match, probably against the same message built with a plain name, and every other character must be at least 0x20 and outside 0x7F–0x9F. That range check lets U+2028 and U+2029 through, so a message carrying a raw path with those separators passes today, even though it shows as broken lines. U+0085 falls inside the C1 range and is already refused. I add an explicit refusal of the two separators, and carriage return and line feed stay the only line breaks allowed.

The gaps are messages that no row covers yet. One is the error `WritePageHtml` returns for a refused loaded page name, and another is the text `LeftOutLinkNames` builds. Three come from the system side: `OutputFolders::makeOutputFolder`, `UnpackProjectFile` and `CheckTemplateFile`, each handed a path that does not exist. For those I build a path under "/nowhere/" from the file name and end it with the three separators. Windows-1252 escaping works on bytes, so it cannot cover these characters. The production code that builds these messages still needs a look, to make sure each one passes its path or name through the shared escaping and also escapes the Unicode separators.

The place-marker case is a separate cause. A message probably built with chained `QString::arg` calls substitutes into whatever the first substitution put in. A picture name holding "%1" and "%2" then gets the section number or other text pasted into it. The expected text pins down two things: the quoted name keeps its markers as typed, with the \x01 escaped, and "of section 1" shows the section counted from 1. Whatever builds that message has to fill all markers in one pass, or escape the name only after the other parts are placed.

I keep this in the same table rather than writing separate tests. The check is identical for every message, and new rows cost one line each. The row helper's nested ternary on the name kind does not grow well to a fourth kind. I replace it with a small list of name and shown-form pairs indexed by the enum, and add `AMarkerName` at the end. The system-path rows use `AFileName`, since that name's escaped form is what should appear inside the path. The new rows need the headers for output folders and the page template.

For edge cases, the separators sit at the very end of the path, so a message that cuts or trims the path could hide them. The test should fail on any U+2028 or U+2029 left anywhere in the text. U+0085 must come out as an escape rather than a NEL that some viewers treat as a line break. The left-out links row joins its lines with "\r\n", so line breaks the message itself adds are still allowed and counted.

The test should pin down that each new message contains its expected shown form. It should also show that no control character or Unicode separator survives, and that the newline count stays the same as for a plain name. For the marker row, the exact quoted name followed by "of section 1" must appear.